The desktop's sound settings list the tuner's microphone stream under "SDL Application" instead of under the program's name, so users cannot easily tell which application is recording. The stream should appear under "Veldra" with a descriptive stream name, and the window title should use the same name.

Before initialising SDL's audio subsystem, Capture sets only the audio driver hint, and only when SDL_AUDIODRIVER is not already in the environment. SDL then reports itself to the sound server with its defaults, which is why the settings show "SDL Application". Meanwhile the window backend hard-codes "Veldra" as the window title. I want a single name for both. I put a desktopAppName constant next to desktopAppId in window_backend_sdl.h, use it as the window title, include that header in the capture code, and set SDL_HINT_APP_NAME to it. I also set SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Tuner input".

I call SDL_SetHint at normal priority, so SDL_APP_NAME and similar variables in the environment still override it. That is probably right for packagers, and a comment should say so. Both hints have to be set before SDL_InitSubSystem(SDL_INIT_AUDIO), because the client name is probably fixed at connect time. The source's header comment needs a sentence about the naming. A test should check that both hints are set before audio starts and that a preset environment value is left alone.